Two test files each define their own private copy of a helper that builds a three-frame GIF with every frame placed at a chosen spot on a 16x16 screen. The copies can drift apart. The crafted-GIF bytes should live in one shared place that both suites use.

Today the FFmpeg engine adapter smoke test and the conversion coordinator engine test each keep a gifWithFramesAt in an anonymous namespace. The byte construction is the same in both: a 16x16 logical screen, a two-entry colour table, a NETSCAPE loop block, three graphic-control and image-descriptor pairs for one-pixel frames at (x, y), and the trailer. One copy carries the comment explaining the LZW codes and why the helper exists, namely that libvips draws what falls on the screen while ffmpeg's decoder refuses a frame beyond it. The other copy has no such comment. Keeping the bytes twice means one copy can change while the other does not.

The quiltest helper namespace already holds shared test utilities such as nearColour, so I am moving the function there. Its declaration goes in the header, with the explanatory comment, and its definition goes in the source file next to nearColour. Both suites then call quiltest::gifWithFramesAt and drop their local copies. Nothing about behaviour changes. The existing cases, the inside (3, 3) and beyond (1000, 1000) GIFs and the expected "damaged" message, should pass unchanged.